The engine's statistical routines take their checked Real arithmetic from a separate top-level platform area, even though only the engine uses it. That arithmetic should sit inside the engine's own tree and namespace, so the engine stands on its own and its dependencies read clearly.

At present binomial_term includes "platform/real.h", pulls Real in with a using-declaration from platform, and calls platform::log and platform::exp. Its siblings do the same: log_gamma, stirling_error, deviance, poisson_term, student_t, chi_square_upper, f_probability, normal_areas and log_gamma_step. The continued-fraction helper also throws platform::Fault with platform::FaultKind::NoConvergence. So relocating the header means touching every one of these files, not only this one.

I keep it purely mechanical. I switch the include to "engine/numeric/real.h" and the using-declaration to numeric::Real. Inside namespace engine, the unqualified name numeric should resolve to engine::numeric, so the explicit function calls become numeric::log and numeric::exp. I don't rely on argument-dependent lookup, so each call stays qualified. Arithmetic and results must not change. The existing numerical tests should still pass bit-for-bit, and a full build should confirm that no stray platform:: references remain anywhere else.